When a modified picture window is closed and the user answers Yes to "Save changes to …?", the window closes even if the Save As dialog is then cancelled or the file cannot be written. The user's changes are lost silently. In that case the window should stay open with its changes, and the close should report whether the window actually went.

At present the capture window's Close answers No without saving, and the test only checks that one message was shown, its text and caption, and that one save request was made. A Yes answer leads to a Save As, but nothing ties the result of that save back to whether the window goes away. So a cancelled dialog, or a path that cannot be written, still closes the window. I want Close to return a bool. It returns true for No, and for Yes followed by a file that was really written. It returns false when the Save As writes nothing, and then the modified flag stays set.

The openfile window test lists four cases: No, Yes with a cancelled dialog, Yes with an unwritable path, and Yes with a written file. The capture window should behave the same way. In this test I extend the existing sequence on the same window. First, Yes with no scripted save answer must return false, raise the save request count to 2 and leave the window modified. Then, Yes with a scripted full-colour BMP path must return true and create y.bmp. The earlier No case should now also check that Close returns true. Callers that ignore the result probably still need a look.